Conditions that are just a variable name, or `not` applied to something, are lowered the generic way today. The value is pushed and tested with a separate conditional jump, and for `not` the negation is computed first. Loops like `while going` and checks like `if not done` pay that overhead. I want them to branch directly, with the same truthiness results as before.

Today `jump_unless` special-cases some binary forms, such as comparisons that go to `jump_unless_compared`. Anything else goes through `expr(condition)` followed by `JumpIfFalse`. For a bare identifier that means a push, a pop and a test. For `not x` it probably also materialises a Boolean only to test it again. When `specialise()` holds, I'll emit a single instruction that reads the leaf and jumps on its truth. Its x field carries the polarity, so `not leaf` reuses it with x set to 1. A non-leaf `not e` evaluates e and jumps if true, which drops the negation. The new ops need handlers, `jumps_by_c` entries, and `name_fields` entries (FIELD_B for the leaf form).

Truthiness has to match the generic path exactly for 0, -0.0, "", [], {}, null and Booleans, so the handlers should fall back to `is_truthy`. Tests should check that each specialisation has a generic form and that both modes agree across all value kinds. The always-true-condition test must also count the new leaf jump.